The fast smoothing, nearest-sample search, banding and chunking code accepts only the concrete thread pool. That makes it impossible to hand these phases any other way of running tasks, such as a single-threaded runner for tests or a runner supplied by the caller. These entry points should accept any task runner that offers the same scheduling, while giving identical results and keeping today's default pool behaviour.

Today `FieldSmoother::Horizontal`, `Vertical` and `SmoothDirectionFieldFast` all take `ThreadPool&`. Internally they only pass it to `RunInChunks` and read `pool.size()` to size per-thread scratch. `NearestSampleSearch::FillRows`, the `FieldBands` constructor and its `pool_` member, `RenderWork`, `FieldWork`, `RenderBandRows` and `RenderBand` are tied to the concrete type in the same way. The forward declaration in this header follows whatever type the signatures name, so it becomes `TaskRunner` too. I would rather depend on an abstract `TaskRunner` than template every function on the pool type. Templates would push these bodies into headers and multiply the instantiations alongside the `VectorLoops` dispatch.

`PoolForCall` still owns an optional `ThreadPool` but hands out a `TaskRunner&`. So `ThreadPool` probably has to derive from `TaskRunner`, and `size()` (a const call) and whatever `RunInChunks` uses have to be virtual or declared there. That still needs a look. The `slot` given to tasks must stay below `size()`, because the smoother's scratch is indexed by it. A test should smooth a field through a one-slot runner and through the real pool and check the results match exactly. It should also check that every slot index a runner reports falls inside its `size()`.